The benchmark suite times loading and sorting a large row store, but it never measures Replace All across every row. That operation is probably one that users notice on big documents. Please add benchmarks for two cases: a search string that matches only some rows, and one that matches every row. Report how many rows changed, so we can track how performance depends on how many rows are hit.

The benchmark file already has a Load helper that fills a RowStore in ModeOpen, and a BM_Sort that runs for several columns through BENCHMARK_CAPTURE with millisecond units and 5 iterations. Nothing there exercises the replace path, so a slowdown in it would go unnoticed. I'll add a BM_ReplaceAll that takes the search and replacement strings as capture arguments. It calls EntryCommands::ReplaceAll on the store, which means including document/EntryCommands.h. ReplaceAll changes the store, so every iteration has to reload it. I do that with PauseTiming and ResumeTiming around Load, so only the replace is timed.

For the two cases I pick "file" → "document", which I expect to occur in about one text in ten, and " " → "_", which should hit every text. The second case stresses the case where every row changes. ReplaceAll appears to return a collection of changed rows, and I record its size in a "rows changed" counter. That counter confirms each case hits the intended share of rows, and it makes a shift in the data visible. I keep the same unit and iteration count as the sort benchmarks so the numbers are easy to compare.